The account check that decides whether the bank would refuse or misroute an account number is tied to the transfers gate code. So anything outside transfers that wants to vet an account first has to pull in transfers. The check should be usable as a shared data-level rule, with each caller behaving exactly as before.

Today pisz_przel vets both the own account and the payee account with account_refusal, which comes from transfers/gates.h. Batch generation in przyg_baze and collection in tym_base use the same gate. Each caller takes a non-empty refusal string as the reason to stop. pisz_przel shows it through ui::KOM3 along with "Przelew nie zostal` zapisany." and returns false. Nothing about that logic is wrong. The problem is placement: whether an account is acceptable is a fact about the account data, not about transfer writing, so it belongs beside data/tables.h.

I am moving it to data/accounts.h in the data namespace. I am not re-exporting it from gates.h, because a clean move makes every caller visible. All three transfer sources switch their include and call data::account_refusal with the same label arguments. I still need to check whether gates.h keeps anything else, and whether other callers exist that would otherwise break at compile time. A test should confirm that an empty result still means the account is accepted. It should also confirm that the refusal text still includes the caller's label, such as "konto zleceniodawcy" or "kontrahent" followed by the short name.